The server serves the player's own log, both at the top-level varnel.log working copy and under Varnel/logs/, to anyone who requests it. Those paths should return not-found in any letter case. Neighbouring paths such as Varnel/logsx or html/varnel.log must stay reachable.

Today resolve_target compares only the first decoded segment with private_folders, case-insensitively through the |0x20 comparison in is_private. That can hide a whole top-level folder such as config or dump. It can hide one file at the root, but not a folder nested one level down like Varnel/logs without also hiding the rest of Varnel, which has to stay served. So I'll drop the per-segment check. After the normalised relative path is built, I'll test it against a list of private path prefixes, ignoring case. A prefix matches only if the relative path ends right there or continues with '/'. That keeps Varnel/logsx out of the match. The list probably needs the existing top-level folders plus varnel.log and Varnel/logs.

Because the check runs on the joined path, empty and "." segments are already dropped. A trailing slash, as in /varnel/Logs/, still matches exactly. The tests should pin down upper-case and mixed-case forms, a lookalike sibling folder, varnel.log under html, and a path that only repeats the Varnel name deeper down. Symlinks that point into private parts are probably checked elsewhere and still need a look.